Finding every link that points at a given record is slow today. The program does it by walking the single process-wide chain of all links, newest first, and picking out those whose target is that record. With many records and links, anything that needs the links to one record pays for every link in the data set. What is wanted is that looking up the links to a record costs only as much as the number of those links, that loading a file stays fast, and that links stay as small as they are now.

The link table keeps one 4-byte node-pool index per slot, in fixed blocks of kBlockSlots. Add hands out slots in order, Remove zeroes a slot and trims s_end, and Compact moves the live slots down while telling each link its new m_slot. That is the only place links are gathered, so a search by target has to scan the whole chain.

I want a doubly linked list per target. The record holds the first link, and each link points to the next and the previous link with the same target. Putting the two neighbour fields on CAssocNode would make a link larger than the 32 bytes it is now. I will keep them in the table instead, beside the link index. A slot becomes a three-word Entry of link, next and prev, and NextByTarget and PrevByTarget return references to those words. A load fills slots in order, so it also writes these words in slot order. To keep resolving a load cheap, JoinLoadedTargetList writes only the link's own slot and the record's head and marks the head with kPrevLinksUnset. LeaveTargetList fills in the previous pointers the first time someone leaves that list.

The rest of the table has to follow the new layout. Add stores Entry{linkIndex, 0, 0}. Remove, NewestBelow and the trimming loop test .link rather than the whole word. Remove clears the entry to Entry{}. Compact has to move the whole entry, not only the index, because the neighbour words live in the slot and travel with it. The lists hold node-pool indexes, not slot numbers, so compaction leaves them valid. MakeRoom allocates Entry blocks, and the zero-initialising new keeps empty slots at all zero.

Edge cases. The destructor must leave the target's list before Remove clears the slot, because leaving reads and writes that slot. When the whole data set is being emptied, targets may already be gone, so the destructor skips the list entirely. A link whose target was never set has no list to leave. Tests should check that FirstLinkTo and GetNextLinkToTarget return exactly the links to a record after SetTarget, after ClearLink, after freeing links, after Compact, and after a load followed by removing a link from the middle of a list.